Some output devices play only at their own fixed sample rate, whatever rate we ask for. The engine then fills voice buffers at its configured rate, so sound plays at the wrong pitch and speed. The engine should learn the rate actually played and fill buffers at it.

Today the sound device interface has Open(nRate), which returns only success or failure, and the caller simply assumes the device plays at nRate. A backend that always runs at its own rate cannot say so, and the rate the engine uses to fill buffers, g_nSampleRate, stays wrong. Opening also happens late, inside OpenBuffers on the sound thread, after every reader of the rate already exists. I will add a const Rate() query to the device interface, documented as the rate actually played: either nRate, or the device's fixed rate when it runs at no other. A pure virtual forces every device to answer. The header edit also re-wraps the long Lock declaration.

Every implementation needs Rate(). The fake test device returns what Open was given. The offline device returns its configured fixed rate or the requested rate, and 0 before Open. StartEngineThreads should open the device before any engine thread starts. When Rate() is positive and differs from g_nSampleRate, it calls SetSampleRate, so pitches in Hz and times in seconds keep their meaning. OpenBuffers then no longer opens the device itself. A test should run an offline device with a fixed rate different from the one requested, and check that the engine's rate follows the device.